The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short one-line function bodies sit next to braced multi-line ones, and the placement of standard headers among other includes varies from file to file. Across the project, and in the test support file in particular, the code should have one uniform mechanical format, so that diffs show only meaningful changes and nobody hand-wraps lines differently. This is a formatting-only pass. No behaviour should change anywhere.

The test support file works, but its layout drifts from the rest of the project. `stdlib.h` stands apart in its own group above the C++ standard headers, when it could sort among them. Some lines are too long. The `config` string in `FakeSplitter::Configure` and the `/dev/urandom` read in `RandomBytes` run past the column limit that the wrapped lines elsewhere respect. The shell argument vector in `RunTool` is hand-aligned in a style the formatter would not produce. The other files have the same kind of drift. Trivial accessors such as `EntryCount`, `LowerAscii` and `IsDigit` are single-line bodies, Qt headers and standard headers share a group without a blank line between them, and long call expressions are wrapped in differing ways.

I want one consistent mechanical layout, so I am reformatting every affected file the same way rather than fixing lines piecemeal by hand. That means keeping `stdlib.h` with the other standard headers, breaking long expressions after the assignment or before a member call, putting braced bodies on their own lines, and separating header groups. The `FoldCodePoint` condition goes the other way and joins onto one line, which shows the pass wraps to what fits rather than simply shortening every line.

The one edge case is that nothing semantic may move. The raw string given to `/bin/sh -c` must keep its exact contents, since its quoting is what passes the output and error paths through. The argument order, with "sh" followed by the two capture paths, must stay the same. Reordering includes is harmless here because these are standard or Qt headers with no order dependence. No new test is needed. The existing tests building and passing unchanged is the check, together with re-running the formatter and seeing that it produces no further edits.